The test node can delay an API reply or break it outright, but it cannot send a reply slowly. We need a fault, armed through /admin/fault, that sends an API reply's body a byte at a time with a set pause between bytes. This lets us test how the client handles slow, drip-fed responses.

Today FaultMode has Delay, which sleeps before the reply, and a set of breaking modes handled in answerFault. Nothing exercises a reply that arrives complete but slowly. I'll add a Trickle mode to the enum, placed next to Delay. It reuses Fault::delay, now as the pause between bytes, and I'll note that dual meaning on the field. The name table in the other file has to grow to hold "trickle", and the switch in answerFault needs a no-op case so it still covers every mode.

On the server side, the body must be built first from m_node.answer, so the request still takes effect. Then the full Content-Length goes out with the headers, and a content provider writes one byte per call, sleeping before every byte except the first. If the client disconnects, the next write fails and the sending stops. A test should check that the reply is complete and well-formed, that Content-Length matches the body, that it took at least (size − 1) × pause, that the asset was really issued, and that count=1 leaves the next request unaffected.